Pressing Ctrl+C on the module emulator can kill the emulator itself instead of reaching the program it runs, notably while the constants wait for that program to serve. SIGINT should be handed to the program so that it ends the way a user ends it.

In Station the stop signal set comes from StopSignals(), but only after the arguments are parsed, the root is prepared and the socket path is chosen. The comment I am adding says the intent: every thread leaves the stop signals to the one that waits for them. That probably means StopSignals() blocks them in the calling thread, and new threads inherit the calling thread's mask. If any thread, the bus's among them, starts before that call, it keeps the stop signals unblocked. A SIGINT delivered to that thread then kills the whole process instead of being picked up and passed to the program. So I move the call to the very top of Station, before any parsing or setup. I am not blocking the signals separately in each thread later, because one early call covers every thread that follows.

I still need to check that nothing above the old position starts a thread in a way that could depend on ordering. A test should run the emulator with a scenario, a root and constants, and a program that traps INT and TERM and prints which one arrived. It sends SIGINT to the emulator and expects the program to print "interrupted". It then expects exit status 2, since the constants were never entered.